The block reader test and another CLI test each carry their own identical copy of the helper that writes bytes to an unlinked temporary file and hands back a rewound descriptor. Copies like that drift apart. I want one definition that both tests use, and the tests should behave exactly as they do now.

Right now the block reader test defines `temporaryFileWith` in its anonymous namespace. The helper writes the bytes with `std::tmpfile`, flushes, dups the descriptor, closes the FILE and seeks back to the start. The other CLI test has the same body word for word. There is already a shared test header, `tests/cli/run_program.h`, with inline file helpers such as `readFileBytes` and `writeFileBytes` in the `ostrelvane::testing` namespace. That header is the natural home for this helper too, so I don't need a new one.

I'll move the function there as `inline`, so including it from several translation units causes no ODR trouble. I'll also add `<cstdio>` to that header, since it will now use `tmpfile`. In each test I'll include the header and add a `using` declaration, so the existing call sites stay unqualified and unchanged. The behaviour is the same, so the existing tests cover it, and no new test is needed.